After a self-update hands over to the new updater, the report and the mail come out wrong. The relaunched updater prints and mails its own outcome, for example "finished successfully". Then the updater that started it can still fail or roll back the run, and that earlier success line stays on the console. The first updater should be the only one to report and mail the run's outcome, and that report should still list every file the whole run updated.

Right now the relaunched updater writes an end record, "E<TAB>status", to the journal when it finishes. The parent reads that status back through journal_relaunched_finished, and the UPD_SELF_UPDATE_RELAUNCHED branch exits right away with that code. The child's own report is the only one the run gets. If the parent's POST or its commit then fails, the console has already said the run succeeded. The fix is to silence the child's notification and console success, and let the parent build the report itself. To do that, the parent needs the list of updated files, and only the child has it.

The journal is already a file the two processes share, so I'll carry the list there. Each name goes in a "U<TAB>name" record, and all of them go in the same append as the E record. That way a crash can never leave an end record without its list. A name containing CR or LF can't live in a line-based record, so those are skipped. When reading, I collect U records and commit them only when an E follows. If there are several E records, the last group wins, and a trailing group of U records with no E is dropped. If there is no E at all, the read returns false.

The header comment describing the journal format needs the new record, and the declaration goes next to journal_relaunched_finished. The tests should check two things. When the POST fails after the relaunch, no "finished successfully" appears. When a kill hits at any point after the child ends and the run ends otherwise than 0, no success line shows up unless the parent had already written its report.